The app delegate drives the main screen through a pile of button-handler entry points that were written for clicks rather than commands: btnOpenFileFromMenuTapped, btnCloseWindowTapped(nullptr), btnZoomWindowTapped(nullptr), undoFromMenu, and others. It also owns a document state that it passes down to the window controller and the main screen, even though the delegate itself never uses it. The main screen has been split so that undo/redo history lives with the settings panel and full screen lives with the window controls. The delegate should reach those parts directly. It should stop holding state it has no business owning, so that menu commands and the screen's real responsibilities line up.

Today the delegate's menu slots each call a button handler on MainScreenViewController. openTapped calls btnOpenFileFromMenuTapped. closeTapped calls btncloseFileFromMenuTapped, while quitTapped calls btnCloseWindowTapped with a null sender. saveTapped and saveAsTapped both call btnSaveFileFromMenuTapped. undoTapped and redoTapped call undoFromMenu and redoFromMenu, and fullScreenTapped calls btnZoomWindowTapped(nullptr). Passing nullptr as a fake sender shows that these were click handlers borrowed as commands. The delegate also holds an AppDocumentState. It hands that to MainWinController, which stores it only to forward it into the MainScreenViewController constructor.

The screen controller now exposes its parts more honestly. There is a panel() that owns the settings history and the undo/redo steps, and a windowControls() that owns full screen. The screen itself keeps the whole-window commands: openPhoto, save and closeWindow. exportController() returns a reference. So I route each menu slot to the owner of the behaviour: openPhoto, save, closeWindow, panel().undo()/redo(), and windowControls().toggleFullScreen(). I could keep thin forwarding methods on the screen so the delegate stays ignorant of the pieces. But that just recreates the old surface under new names. Two includes, panel_controller.h and window_controls.h, are a cheap price. The duplicated include of main_screen_view_controller.h goes away at the same time.

Close and quit now share one road, closeWindow. That matches the existing comment in quitTapped: unsaved changes are asked about first, and closing the main window ends the program. It is worth checking that the old btncloseFileFromMenuTapped did nothing distinct that the menu still relies on. I think it only closed the window, but I should confirm before folding the two together. Save and Save As already behaved the same, and that stays.

Because exportController() is now a reference, the null check in setupRatingAndPromotion no longer applies. I take its address and connect readyForRatingPrompt unconditionally. That means the rating prompt after saving is always wired, where before it depended on the pointer being non-null. The undo and redo slots still guard on mainScreenViewController() being non-null, which remains harmless. The other slots guard only on myWindowController_, as before.

Dropping documentState_ reaches beyond this file. The header loses its include of document_state.h, the member, the documentState() accessor and the line in the class comment. MainWinController loses its AppDocumentState parameter and its app_ member. The constructor becomes explicit with only the menu and parent. It builds MainScreenViewController from the dialogs alone and calls installInWindow where it used to call setupTitleBarViewForWindow. Where the document state lives now is a question for the screen side, and I still need to verify that.

The launch tests should pin the new surface. The window's menu widget should equal screen()->titleBar(). Undo and redo from the Edit menu should move panel().history().indexMonitoredActionShow() from 1 to 0 and back to 1 after two monitored actions. The steps should be ignored after enterRunningMode. The running-mode test should use enterRunningMode/enterDefaultMode and still check that the window is non-resizable, then resizable again. The close command test should keep proving that closing ends the program.